File dialogs start in a poor place. On Windows there is a single remembered folder, shared by every kind of file: saving a picture moves the folder that the next recording save opens in, and only when running in the per-user folder is Documents used at all. Save dialogs never propose a file name, so users type one every time. On the Qt build, dialogs ignore any notion of a starting folder. Each kind of file should remember its own last folder, fall back to Documents where appropriate, and save dialogs should propose a sensible name, with the same behaviour on both platforms.

Right now the Win32 runFileDialog reads a file-scope gDialogFolder that the startup code fills with the Documents path through platform::win32::setFileDialogFolder, and only when the program runs in its per-user folder. After a successful dialog, if that folder was already set, it overwrites it with the chosen file's folder, using ofn.nFileOffset. The incoming path argument is not used as a starting point at all: the name buffer starts zeroed. So there is one folder for all kinds of file, the memory lives inside the platform layer, and the Qt side has nothing like it.

The cause is that the decision about where a dialog starts sits in the wrong layer. Choosing a folder per file kind, remembering it across runs, and proposing a name from the recording all belong in shell code that knows about recordings and preferences. The platform only needs to honour a start location. So I make the path argument carry it in both directions: on entry it is a folder ending in a separator, a folder plus a proposed name, a bare name, or empty. On return it is the chosen file, as before. Keeping a per-kind memory inside the Win32 file would only copy the shell's job, and the Qt build would still lack it.

In the Win32 code I widen the incoming path and turn forward slashes into backslashes, because the shell will probably build paths with '/'. Then I split at the last backslash. The folder part, trailing separator included, becomes lpstrInitialDir, or null when it is empty. For save dialogs the name part is copied into the 32768-character buffer only when it is shorter than the buffer, so the terminating zero always survives. Open dialogs get no proposed name. gDialogFolder, its update after the dialog, and setFileDialogFolder all go away, and the declaration and its comment leave the win32 header. The platform also gains documentsFolder(), which reads FOLDERID_Documents through SHGetKnownFolderPath, frees the result with CoTaskMemFree whatever happens, and returns an empty string on failure. That needs knownfolders.h and shlobj.h.

Everything else has to follow. The startup code now calls setDialogsStartInDocuments(true) instead of looking up Documents itself. The Qt runFileDialog splits on '/', calls setDirectory, and uses selectFile when saving. The command-line stub returns an empty documents folder. The test fake records the start path for each dialog and answers documentsFolder from its state. Since preferences now hold folders, the fake test programs keep their config in a private XDG_CONFIG_HOME.

Tests should check the start string that fileDialogStart builds: empty when there is no folder and no recording. A bare proposed name once a record exists. The documents folder with a trailing slash when that mode is on. Each kind keeping its own remembered folder, including one with a non-ASCII name. A remembered folder that no longer exists being dropped in favour of Documents.